Some RINEX files write 0.000 for an observation that is absent instead of leaving the field blank. The combination code treats those zeros as real code and phase measurements: it can pick a zero-valued code over a valid lower-priority one and pair zero phases with it, which corrupts the combinations. Zero values should count as missing, the same way the quality-check observation counts should treat them.

In addEntry, the code-selection loop reads each value, or kNaN for positions past the end of a short value list, and skips it only when std::isnan is true or the role is unusable. The phase loop that follows has the same NaN-only test. A field stored as exactly zero passes both tests, so a zero code can win its slot on priority and a zero phase can be paired with a real code on the same band. I want one shared definition of "missing": blank or zero. A utils::IsMissingObs helper that the quality-check counting also uses keeps the two parts of the program in agreement. That is better than adding an inline `v == 0.0` test at each site, where the rule could drift. The check on slot[s].Code.Val can probably stay as std::isnan, because slots are filled only from values that pass the new filter. It is still worth confirming that their default is NaN. The new header must be part of the build.

Tests should cover these cases. A satellite whose highest-priority code is 0.0 falls back to a lower-priority code that has a value. A zero phase is never selected, and a real phase on the matching band still is. A short value list still yields nothing at the positions past its end.